A compound items control placed on a form in the designer does not always repaint fully when it is resized. Whether it does depends on which instance's window class got registered first. The designer should always get a full repaint on resize, and running controls should keep skipping it.

CreateParams clears CS_HREDRAW and CS_VREDRAW only when the control is not in csDesigning, and a designed control keeps whatever style the class already has. Class styles belong to the registered window class, not to the window. The class is probably registered once per WinClassName. So if a running instance registers first, a designed one created later reuses that class and loses the redraw styles. It also works the other way round: if a designed instance registers first, running instances would inherit the full repaint.

Giving each window its own styles through SetClassLong would not help, because that changes the shared class for every window that uses it. So I keep the two states apart: a designed control gets the styles set explicitly and ".Designed" appended to its class name, and a running one clears them as before. I cast the mask to UINT so the complement has a clean type. A test should create the control both designed and running and check the style of each handle's class: redraw bits present in design, absent at run time.